The wheel moves the lens slider one step per wheel event, whatever the size of the event. A high-resolution wheel or touchpad sends many small events per notch, so one notch jumps several steps. A single event worth two notches moves only one step. The slider should move exactly one step per notch of wheel travel, carrying partial notches over to later events in either direction.

Today HandleWheel takes angleDelta, uses y or falls back to x, and looks only at the sign. Any negative value calls FormMouseWheelDown once and any positive value calls FormMouseWheelUp once. A wheel that reports eighths of a notch (15 units) therefore fires eight steps per notch, and a 240 event fires only one. Dividing each event by 120 alone would not fix it, because small events would round to nothing and the wheel would never move. I need state that persists across events, so I'm giving the form a wheelNotches_ member of a small TWheelNotches type. Its Take adds the delta, returns the whole notches as a signed count, and keeps the remainder. HandleWheel then calls the down or up handler that many times.

The remainder must not be reset when the direction changes. Opposite motion should cancel what is pending, so -90 then +30 leaves -60 pending, and another -60 completes a notch. The test pins down several things: eight -15 events make one step, -240 makes two, two +60 events make one step the other way, the reversal case, and that Label2 follows the slider value.